Portable mode is currently decided by whether the program's folder is writable. Config and data then land beside the executable whenever that folder happens to be writable. This happens in a build tree, and it happens when root runs a binary from /usr/local/bin. An installed program should never write into its own folder. Portable mode should be an explicit opt-in made by placing a file named `portable` next to the program. Without that file, config and data should go to the XDG locations, or to the HOME-based fallbacks. The existing --config override should keep working as it does today.

Today `PathEnvironment` carries an `isWritableDir` callback, and `System()` wires it to a probe. The probe checks that the path is a directory, creates a randomly named `.voltarc-probe-…` file with fopen or _wfopen, and then removes it. `ResolveConfigPath` and `ResolveDataDir` both ask whether `programDir` is writable and, if it is, return `programDir/config.ini` or `programDir/data`. The trouble is that writability is a poor signal. A developer's build directory is writable, and for root nearly everything is. So a system install run as root, or any binary run from its build tree, silently writes its config into its own folder.

I'll replace the probe with a marker file. `PathEnvironment` gets an `exists` callback, backed by the `std::error_code` form of `fs::exists` so it doesn't throw. A constant `kPortableMarkerName` holds "portable", and an `IsPortableInstall(programDir, env)` helper does the check. I considered keeping the probe and adding the marker alongside it, but keeping the probe leaves the root and build-tree cases wrong. Dropping the probe also removes the need for `<random>` and `<cstdio>`. The marker only has to exist; a file, a folder or anything else counts. The `--config` override still comes first, and the later XDG and HOME fallbacks stay as they are. The header comments and the documented resolution order need rewording to say "portable mode" where they now say "writable".

In the table-driven test, `programDirWritable` becomes `portableMarker`. The fake `exists` should assert that it is asked exactly about `programDir / "portable"`. The system-level test should use a temporary folder. That folder is writable but has no marker, so the test first checks that it is not portable. It then writes an empty `portable` file and checks that it is portable and that config and data resolve beside it. It should also check that a missing folder isn't portable and keep the unset-env check.